Keyboard use of the main window should behave as it does in a dialog. Tab and Shift+Tab should move the focus, the arrow keys should move between the mode options, and Enter should press the focused button, the same as Space already does. Tests should exercise these keys through the program's own message loop rather than through ad-hoc message code repeated in each test.

Today the keyboard-run test builds its own WM_KEYDOWN/WM_KEYUP pair for Space, with a fixed scan code in lParam. It hands each message to HandleNavigation and dispatches whatever that does not take. It never calls TranslateMessage, so it is not the real loop, and it only proves that Space works. I want a shared helper in the testing support that presses a key at whatever control has the focus. It should compute the scan code, go through HandleNavigation, then TranslateMessage and DispatchMessageW, and pump messages afterwards. That way Tab, the arrow keys and Enter take the same path as in the program. The HeldKeys class also moves into the shared helpers so Shift+Tab can be held.

The window is not a dialog, so the navigation probably posts WM_NEXTDLGCTL. The window needs to handle that message itself: take the handle given in wParam when the low word of lParam is nonzero, otherwise call GetNextDlgTabItem. It should only set the focus if the target is a child. In this test I extend the Space case. After Space runs and the focus is still on Revert, I rewrite the input to "cd" and press Enter. The output should become "dc" and the focus should stay on Revert.